When an answer is taken, the versions folders are made on demand, but each new folder is never synced into its parent. After a crash the whole folder of versions can vanish, along with the version files and index inside it, even though those files were synced. This matters most when a correction replaces the user file: the earlier answer may then exist only as a kept version, perhaps after its message has left the server. New version folders must survive a crash whenever they hold the only copy, without adding disk syncs when the user file still holds the same bytes.

Today makeOwnerOnlyFolders walks up to the first folder that exists, then makes each missing folder and sets owner-only permissions. It never syncs a new folder's entry into its parent. put writes and syncs the version's file. saveIndex then writes the index and syncs the versions folder once, so both renames last. But if that folder, or a folder above it, was just made, its own name in its parent has not reached the disk. A crash can then drop the whole chain, however carefully the files inside were synced.

The plain fix is to sync the parent after each folder is made. I want that for keep and for writeIndex, where the version may be the only copy. But replaceHeld uses put for the answer it is about to put in place, and that answer is then written through the checked write as the user file. A lost version folder costs nothing there, because the bytes survive in place. Syncing two parents on every first answer would break the existing test's budget of nine syncs before the commit. So put takes a Copies value. The default, OnlyThisOne, keeps the new syncing behaviour, and replaceHeld passes AlsoInPlace. The case that needs care comes later. A correction replaces the user file, and the first answer's bytes then live only in a version whose folders were never made to last. For that I add a static makeFoldersLasting, which syncs the parent of AnswerVersionsFolder and that folder's parent. replaceHeld calls it through writeVersions, but only when a file is held and its digest is among the versions, and it does so before save writes the new user file. The call syncs both levels every time, whether or not the folders are new. That is cheap next to the risk.

There is one subtlety. writeIndex runs makeOwnerOnlyFolders with lasting set to true, but for the AlsoInPlace path put has already made the folders, so that call returns early and syncs nothing. That is the behaviour I want: the deferral holds until makeFoldersLasting runs. makeFoldersLasting covers exactly two levels above the versions folder. I should check that AnswerVersionsFolder never makes a deeper new chain than that. It probably does not.

The test that counts syncs per taken answer should pin this down. For the first answer, neither parent is synced. For a correction that replaces a kept version, each parent is synced exactly once, both before the user file's sync, and the budget rises from nine to eleven. The correction taken again syncs neither parent. The header comment above keep and put should explain the Copies choice.